The SongClock tests include one that checks the exact 1-based sample on which each of the first three ticks lands, for several sample rates and tempos. Tick placement is already pinned elsewhere, by the render tests' file lengths and mixes, so this duplicate check should go, leaving a pointer to that coverage.

The test TicksFallOnTheSamplesTheRateAndTempoGive builds a PlayRig at a given rate, sets the tempo, starts it, and steps SongClockStep until three ClockStep::Tick results arrive. It then compares the 1-based sample numbers against hard-coded triples such as 1, 460, 919 at 44100 Hz and 120. Those numbers restate the clock arithmetic by hand and tie the test to how the clock is stepped internally. The render tests already pin the same behaviour through output lengths and mixes, which is what users actually hear. The test also uses std::tuple and std::vector, and once it is gone those includes may no longer be needed, which I still need to check.

I could rewrite the test against a smaller interface instead, but that would still duplicate the render coverage, so I delete it. I leave a one-line comment saying where tick placement is verified, so nobody adds the test back thinking the area is untested. SlidesMovePerTickAndStopAtTheirLimits and the rest of the file stay as they are. No new test is needed.